The tests fire menu commands by passing the item's legacy string name, such as "Semiup" or "Octaveup". A misspelled or renamed name is only caught at runtime. Menu commands should be reachable through named, typed accessors so that the compiler catches mistakes, while each item keeps its historic name.

Two keyboard and switch tests still fire menu commands through rig.click with a string: "Semiup" in the test where a release must end the note its press sounded, and "Octaveup" in the on-screen release test. They look up the item by the name the views use, so a typo or a stale name shows up only when the test runs. Elsewhere the tests and the random-walk driver are moving to the typed menu accessors, such as semitoneUp() and octaveUp() on rig.menu(), so these two call sites should move as well and the string path can be retired.

The behaviour should stay identical. The other suite keeps a test that each accessor still carries its historic name, so semitoneUp() is still "Semiup" and octaveUp() is still "Octaveup". I keep the comment that the bars are locked but menus still move the notes. No new assertion is needed here. The tests should pass unchanged once they use the accessors.